When a folder is read without --box and --annotate writes its copies into a subfolder of that same folder, a later run over the folder reads those copies again as if they were new pictures. Each picture then shows up twice in the output. The --annotate output folder should be passed over silently when the walk reaches it, so repeated runs give the same results.

Today `Walk::folder` skips only folders already on its `ancestors` list, along with dot-names, links to folders, devices and pipes. `Expand` builds a fresh `Walk` that knows nothing except `pdf`, so if `shots/out` is the --annotate target inside `shots/`, the walk descends into it and lists `shots/out/s.bmp` next to `shots/s.bmp`. I plan to stat the annotate folder once in `ExpandPictures` and keep its (dev, ino) as an optional `outputs` field on `Walk`. I compare by identity rather than by path text, because spellings like a trailing slash, `./` or a link would defeat a string match. The identity check is the same one that already guards against bind-mount loops, so it fits in the same place.

The skip applies only when `ancestors` is non-empty. If the user names the annotate folder itself as a PICTURE, it is still read, since that was explicitly asked for. If the stat fails, for example because the folder does not exist yet, `outputs` stays empty and nothing is skipped. `Expand` now takes the whole `Walk` as a settings template instead of the `pdf` flag. The English and Chinese usage text has to list the --annotate folder among the things passed over. The test puts a copy in `shots/out` and expects only `shots/s.bmp` in the output.